The table never shows whose turn it is. Nothing marks which seat is due to take tiles or move, and nothing shows that a computer seat is pausing to think, so the player cannot tell who the game is waiting on. The table should mark the seat whose turn it is from the deal to the end of the hand, mark nobody between hands, and show when a computer seat is thinking.

Right now the Presentation interface offers ways to show seat names, scores, prompts and which commands are enabled, but none to show whose turn it is. Match works out whose turn it is in takeTiles, playTurn and nextTurn, and it pauses between two computer seats, but it has no way to pass either fact to the screen. So I am adding two pure virtual methods to Presentation: one that takes a seat index, with -1 meaning nobody's turn, and one that takes a boolean for thinking. I use pure virtuals rather than default empty bodies so that every presentation has to decide how to handle them.

SilentPresentation gets empty overrides. TablePresentation probably forwards both calls to the scene. Match clears the mark in InitGame and on a redeal. The thinking flag is set only around the pause in nextTurn and cleared right after it. A test should check that a seat is marked at each turn, that the mark clears on a new game or redeal, and that thinking is never left on.